When the plug-in finds an update and the user clicks OK on the "New plugin update" notice, the installer page always opens on the built-in update service address. That is wrong whenever the check actually went to a different service, for example a configured or local one, because the user is sent somewhere other than the service that reported the update. The page should lie under the address of the service that answered the check. Cancel should still open nothing. It would also help to have the menu bar buttons' normal, pressed and hover images pinned down by tests.

Today `showUpdateNotice` builds a modal callback that captures `manager->productCode` and `desktop.openUrl`, then calls `openInstallerPage (installerName, result, openUrl)`. That function opens `installerPageAddress (installerName)` when the result is non-zero. `installerPageAddress` glues the compiled-in `UNDALOR_UPDATE_SERVICE_URL` onto "/installers/win/" plus the installer name. The check itself runs against `manager->updateServiceAddress`, and in the tests that is a `LoopbackHttpServer` on 127.0.0.1. So a notice raised by the loopback server still sends the user to the built-in host. The two addresses can differ, and the page is built from the wrong one.

The fix is to pass the service address through. `installerPageAddress` and `openInstallerPage` each take a `serviceAddress` ahead of the installer name, and the lambda in `showUpdateNotice` captures `manager->updateServiceAddress` by value next to the product code. I could have the callback read the manager when it fires. The existing comment rules that out: the callback may run after the bar has been destroyed, so it keeps its own copies. Capturing the address when the notice is shown also matches the intent that the page belongs to the service that answered, even if the setting changes afterwards.

`openInstallerPage` keeps the same condition on the result: zero (Cancel) opens nothing, any other value opens the page. The "/installers/win/" path stays as it is. Only the prefix changes.

In the tests, the existing `UpdateNoticeOpensTheInstallerPageOnOk` compares against the macro. It should compare against `store().updateServiceAddress + "/installers/win/undalor"` instead. I also want a new `MenuBarUpdateCheckTest` case that asks the loopback server, gets a "true" reply, and waits for exactly one notice. It then feeds that notice 0 followed by 1. After Cancel no URL has been opened, after OK exactly one has, and that one must be `server.getAddress() + "/installers/win/undalor"`. That proves the page comes from the local service and not the built-in address.

While I'm in this test file, I'll also pin down the button artwork, which nothing covers yet. Each of the thirteen `MenuComponent::MenuButton` entries gets a case: the expected normal image, the second image decoded from `BinaryData`, and whether the button toggles. Push buttons light up both under the mouse and when pressed. The toggles (bypass, compare A, compare B) keep the normal image under the mouse and show the second image when pressed or on. Bypass is the odd one: its normal image is the lit power glyph and its second image is the dim one. The button may hold the image cache's copy or its own decoded copy, so I compare pixel by pixel after checking bounds, not by identity. Each case first asserts that both images are valid and different from each other. Otherwise a mixed-up pair could pass silently. The test also checks that the case count matches `buttons.size()`, so a new button can't be skipped without notice.

The test needs `BinaryData.h`. A small macro turns a resource name into a decoded image via `name##_png` and `name##_pngSize`, which keeps the table readable.